When the interface language is switched, top-level windows keep their old titles even though their controls are translated. Window titles should follow the new language, matching the menu entry that opens each window but without its mnemonic or trailing "...". Any " - filename" suffix should be preserved.

Right now translateControl works by kind. Decorated labels go to "Labels", and the header comment lists actions, labels, buttons, pages, check boxes and group boxes. A top-level QWidget has no matching case, so its windowTitle is left alone after a language switch. I want to check for windows that carry a hint before the DecoratedLabel branch and return early. Their title is looked up in "Misc", with the hint usually pointing at an "Actions|..." entry, so the wording matches the menu item that opens the window. Reusing the action text means I have to strip '&' and any trailing dots, then trim. If the current title contains " - ", I translate only the part before the first occurrence and append the rest unchanged, because that part names a file. Windows without a hint keep their title.

The header comment for translateWindows needs to mention window titles. Separately, MainWindow::Translate should re-set the "ready" status text if it is still showing, and emit a language-changed signal.

A test should pin down three things: a hinted dialog gets a translated title with no '&' and no "..."; a " - file.txt" suffix survives; and an unhinted window is left untouched.